Each of the program-level test suites (signal handling, Wayland, X display) defines its own main and its own global holding the program path taken from the command line. The same argument check and usage message is copied into every file, and one of them initialises Google Mock while the others initialise only Google Test. The path to the program under test should come from one shared place, so that the test files hold only tests and adding a suite needs no boilerplate.

Today this signal-and-exit test file keeps a file-local std::string g_program, and its main calls InitGoogleTest. If argc is not 2 it prints a usage line to std::cerr and returns 2. Otherwise it stores argv[1] in g_program and runs the tests. The parameterised ExitOnSignalTest and FileSizeLimitTest both build a ProgramRun from g_program. The Wayland and X display test files repeat this exactly, except that the X one calls InitGoogleMock and also checks g_program.ends_with("-simple") to expect exit status 2 from --recover.

I'll move the command-line handling into one shared piece under program/testing. It will offer testedProgram(), returning the path, and will own the main that checks the argument. In this file that means including tested_program.h, dropping g_program, main and the now unused iostream include, and calling testedProgram() in the two ProgramRun constructions. A function is better than an extern global because callers cannot reassign it, and it keeps one definition for every suite. The shared main probably has to initialise Google Mock, since InitGoogleMock also sets up Google Test and the X suite uses mocks. The build rules for each test binary still need checking so they link the shared main and no longer expect their own.

The behaviour to keep is the same: with no program argument the binary should print the usage line and exit with 2, and with one it runs every suite against that path. A quick run of each binary with and without the argument should confirm this, along with the "-simple" branch in the recovery test.